The Spanish message-box test in the QtMessageBoxesShow suite does not build: the expected-buttons assertion in SpanishButtonsIconDefaultAndAnswer is rejected by the compiler. It needs to compile while still checking the same sorted button labels, so the suite can run again.

The assertion compares the sorted button labels against a conditional: "No" and "Sí" for a YesNo message, otherwise just "Aceptar". Both branches are brace-initialised QStringList values, and one of them holds a comma. The preprocessor only treats parentheses as grouping when it splits macro arguments. Braces do not count, so the comma between "No" and "Sí" splits the expression. EXPECT_EQ then receives three arguments instead of two and the build fails. The escapeButton check just below also uses a conditional, but its branches are plain string literals with no comma, so it is fine as written.

I will wrap the whole conditional in one extra pair of parentheses. That keeps the expected value inline and leaves the comparison exactly as it is. Other fixes would also work, such as hoisting the expected list into a named local or building it without braces. But a variable or constructor change adds noise for what is purely a macro-splitting problem. Nothing else in the test needs to change. Once it compiles, the test should still show that YesNo rows expose exactly the two localized buttons, and other rows expose only "Aceptar".